Volumes stored for a meter visit have to come back from the store exactly as they were written, bit for bit, on every supported database. That covers values such as 0.1+0.2, the largest double, the smallest subnormal, both infinities, negative values and NaN. A volume that shifts in its last bits, or a NaN that reads back as zero, quietly corrupts later calculations. Storing a first visit, which can carry thousands of period rows, should also not take a time that grows faster than the number of rows.

Today `upsert` builds multi-row VALUES statements with `perStatement` rows each and binds every value through `q.bindValue`. For thousands of rows this means hundreds of round trips, and Qt's per-value binding costs more than linear time. There is also nothing that pins down exactness. On the read side a null column goes through `toDouble`, so a NaN that SQLite keeps as a null probably comes back as 0 rather than NaN. Whether the driver's double conversion keeps every bit on PostgreSQL still needs checking, so I want a test that decides it.

For PostgreSQL I send each column as a single array literal cast to its column type, with up to 10000 rows per statement. Each double is written as its shortest text that reads back to the same bits; NaN and the infinities are spelled out and null becomes NULL. This gives exact values and few round trips. Tuning the bound-value batch size would not remove the binding cost. On reading, a null volume has to map to a quiet NaN, because SQLite cannot store a NaN.

The new test, `VolumesComeBackBitForBit`, runs for each database. It stores six `State::Volumes` periods on channel 1 of archive 0, an hour apart, and reads them back with `periods(43, 0, 1)`. It compares `plus` with memcmp. A NaN only has to come back as some NaN, since its sign and payload may not survive. `minus`, which covers -2.5, 5e-324, -inf, -1e-9, 1e-7 and 0, must match byte for byte.